The status labels, time-slot lookup and job-rule arithmetic are member functions on the Screens and Calendar objects. Because of that, anything that just wants a star row, an ability figure or a job gain has to build and reach through a whole game. The calendar also has to include the screens headers to draw its own time panel and job preview, so the two layers depend on each other. These labels and rules should be usable from the training state alone, and the calendar should not depend on the screens. The label tests should check the same behaviour through that narrower surface.

Today the test fixture holds references to game.screens and game.calendar and reaches everything through them: screens.TimeSlotOf, screens.AbilityText, screens.StarText, screens.StatusPanel and calendar.JobRule. All of these only read the TrainingState, except StatusPanel, which writes text through the drawing context. Declaring them on Screens and Calendar adds nothing they need. It only ties them to objects carrying engine, button, scene and event references. In the screens header, StatusView, StarRow and LimitValue sit next to the Screens class. So the calendar code that draws its time panel, job preview and self-study figures has to include screens headers, and the dependency runs in both directions.

The shape I want is that the calendar layer owns the training state and everything derived purely from it, and the screens layer sits on top. JobRule and LimitValue become free functions next to the training state. JobRule takes a const TrainingState and keeps its switch over Weight, GradedGain, BestAbility, OutcomeBonus and BestLiked unchanged. TimeSlotOf, AbilityText and StarText become free functions taking the state first. StatusPanel becomes a free function that takes the draw context, the owned-text list and the state explicitly, along with the view. The header comment for Screens gets updated to say the screens stand on the calendar and the calendar knows nothing of them.

An alternative the code suggests is to keep these as members and just move them onto Calendar, since Calendar already holds the train reference. That would still force callers, including the tests, to construct a Calendar with its whole dependency graph just to format " 9". It would also keep TrainingRules and the lunch and walk code going through an object for pure arithmetic. Free functions over const state are simpler to test and call from either layer. The other parts, ResetAdv, ApplyStats, PlaceClosed and PlaceLabel, move onto a TrainingRules object. Those need events, scene, buttons and randomness, so a class fits them; they are not in this file.

Other code has to follow. ApplyStats now calls JobRule(train, …). LunchBreak calls rules.OptionLocked, story.CheckVisit and DrawCalBtn(draw, train, …), and writes shell.GameMode directly. The Screens constructor takes calendar, train, shell, btn, scene and record, and drops events. Includes change from screens/labels.h to calendar/status_labels.h and calendar/status_panel.h. Any remaining callers of screens.StatusPanel or calendar.JobRule elsewhere still need a look.

The behaviour must not move, and the edge cases in these tests pin it. AbilityText pads only one-digit values, gives "-3" for a negative, and gives " 0" for indices 0 and 5. Affection stars use band edges such as 49 versus 50, and -1 falls to the last row. RatingB bands are wider for the first character, a negative value lands in the last band, and zero shows "○". StarText gives "-" for rows 0 and 4. BestAbility and BestLiked break ties toward the higher index, and out-of-range rule kinds 5 and -1 return 0.

For the tests I only retarget the calls. The fixture drops its screens and calendar references and calls the free functions with t. The relation-view test calls StatusPanel with game.engine.draw and game.engine.ownTexts, and checks that the recording host still sees the nine star rows in their cells. The LimitValue test keeps its expectations, since the function body is unchanged. Keeping every expected string and number identical is the point: it shows the move changes no behaviour.